The whole-program tests of QV2002 do not cover how the running program deals with the outside world. Nothing checks that SIGINT, SIGTERM or SIGHUP count as the user's cancel: exit code 240, a closed log, and the single-instance socket removed. Nothing checks that a later start hands its request to an idle program, with file names taken from where the later start ran, or that it is told the program is busy during a burn. Also untested: that a socket left by a killed run blocks nothing; that a second signal or the stop-time limit ends a long chip erase; and that a damaged chip descriptor reports 123, not 157. These behaviours need pinning down.

Today the test fixture runs the real program with its own data folder, config folder and offscreen platform, but the temporary folder is inherited. The single-instance socket therefore lands somewhere a test cannot inspect. `Run` always starts the process in the fixture folder, and the wait-and-kill logic sits inline in `Run`. Only a second start that brings the first forward is checked. Signals, handed-over requests, busy refusals, stale sockets and stop deadlines are untested.

To see the socket, I set TMPDIR to a `tmp` folder inside the test folder and create that folder in the fixture. A `Sockets` helper then lists entries starting with "TWQV2002Class-" and skips the `.lock` companion. To check that the run ended cleanly I add `LogClosed`. It looks for "*** File Closed ***" in the last line of the log, searching from the newline before the final character, so that a trailing newline does not hide the line. I pull the timeout logic out into a static `Finish` so that tests can wait on a process they started themselves. `Run` gains an optional working folder. `Start` only sets the fixture folder when the caller has not already chosen one, so a request from "elsewhere" resolves "missing.zpk" against that directory. The log line "Caller - ZPK Verify <…/elsewhere/missing.zpk>" proves it, and the first program ends with 138 because the image cannot be opened.

The shared check is `expectStoppedBy`: send the signal, expect 240, expect the log closed, expect no socket. The idle case loops over SIGINT, SIGTERM and SIGHUP, each in a fresh `ProgramRun`, and waits for "Window shown" before signalling. Signalling earlier would test start-up races rather than the handler. For the stale socket I kill the first run with SIGKILL so it cannot clean up, and assert the socket is still there. I remove the old log so `WaitForLog` sees only the new run. The next start must then show its window and keep running for a short while, rather than ending as if handing off to a dead peer.

The busy and stop tests need an operation that stays busy long enough. I use the emulator's realistic timing scaled by 20, so the chip erase lasts minutes. `StartStation` forwards extra arguments for this. `StartLongBurn` makes the image with zpktool and waits for "Caller - SetDataDir(mode = 2)". The save test waits for mode 3, the reading phase, before sending SIGTERM. While the burn runs, a second start must exit 1 with "another QV2002 is busy with a burn; try again when it has finished".

For the erase I check two ways out. First, a second SIGTERM, sent after the log shows "Engine QuitAppReq Request", must end the program with 240 within 15 s, far below the 40 s stop limit. Second, I set "stop-time-limit" to 1 in base.config.xml through a small `SetSetting` that replaces the element's text. The log must then show "The run did not stop within 1 s: it ends now", and the usual stopped-run checks must hold. `SetSetting` asserts that the key exists, so a renamed setting fails loudly rather than silently testing nothing.

Last, a descriptor regression. After a good save, I append "<damaged" to flash/am29f040.xml in the data folder and verify. The expected code is 123, a descriptor error, rather than 157, which would wrongly claim the cartridge differs from the image. The header comment and the includes (signal.h, csignal) need updating to match.